When the Switch Bar uses the adaptive appearance, it does not follow the system's real light or dark setting. It stays light unless someone tells it otherwise, and it does not change when the system switches while the bar is up. Changes to accessibility display options are also not passed to the bar while it is showing.

Separately, when a window is closed or an app quit from the bar, the panel shrinks at once while the list is still closing up, so the bar jumps. The bar should follow the system live, and removals should settle smoothly before the panel is re-fitted.

Today the controller keeps a `systemColorScheme_` member that starts at light, and the only way to change it is a setter that something outside has to call. Nothing ties it to the real system appearance, so the adaptive bar is wrong by default. Even when the setter is called, nothing redraws the content that is already up.

I'll drop the stored value and make `systemColorScheme()` a static query of the appearance service, returning light when there is none. A `refreshPanelEnvironment()` then hands the scheme and the accessibility display options to the panel's content, which redraws only if something changed. That method runs on the distributed interface-theme notification and on the display-options notification, and also before each presentation. Storing and pushing values would keep the stale-default problem, which is why I'm moving to a query.

For removals, `updateTargetsAfterRemoval` gets split in two. `closeUpList` applies the update inside a spring, or at once under Reduce Motion. `announceAndRelayoutAfterRemoval` announces the new selection and re-fits the panel once the list has settled. While `removalSettlesAt_` is in the future (media time), `ensurePanelCentered` refuses to shrink the panel. The root view is held to the top, so a briefly taller panel doesn't move the bar's top edge. A `removalRefit_` work item re-fits the panel afterwards, and `dismissHUD` must cancel it and reset the settle time so a stale refit can't fire. `scheduleDebounced` becomes `postKeyAction`, a name that better says it defers the action to a later main-loop turn.

Tests should pin that an adaptive bar comes up dark when the simulated appearance is dark and turns light without a new presentation. A removal test should check that the panel doesn't shrink until the list has settled.